When a document's line entries fall out of step with its text, the line lookups (start of a line, line of an offset) must still give correct answers by reading the text itself. That path needs tests, including empty lines and line numbers past the end.

LineStartOffset and LineOfOffset normally answer from the document's line entries. When LinesMatchText reports that those entries no longer agree with the text, they are meant to scan the text instead. I want to pin that behaviour. To cause the mismatch, I close the gap with CloseGapAtCaret so the text is contiguous, then bump lines.text_length by one. That is the smallest damage that makes LinesMatchText fail. I guard it with ASSERT_FALSE so the test cannot pass quietly when no mismatch exists. One limit: only the length is off and the entries are otherwise right, so this probably does not prove which path produced the answer, only that the answers are correct while out of step.

The text "ab\ncd\n\nef" gives a line after the first newline at 3 and an empty line at 6. The last line starts at 7 and has no trailing newline. Asking for line 9 checks that a line past the end clamps to the last line's start, 7. Each row also maps its start offset back through LineOfOffset. That pins both lookups to the same line numbering. Printing the line or offset on failure shows which row broke.